Shortening a market panel frame to its first rows has to work with the mix covariates, which the frame now keeps as one flat [time, lane, feature] block instead of nested rows. The shortened frame's mix must cover exactly the kept time steps, stay consistent with the other shortened series, and still pass frame validation.

Right now `shortened_frame` cuts `primary`, `secondary` and `calendar` with `head`, and does the same to `*f.mix`. That treats the mix as a vector of time rows. The frame's mix is now a `GraphCovariates`, which holds `time_count`, `node_count`, `feature_count` and a flat `values` vector, so `head` probably no longer applies. Even if it compiled, it would not cut the block along the time axis. I want to build a new `GraphCovariates` with `kept = min(rows, time_count)` time steps and the same node and feature counts. Its values should be the leading `kept * node_count * feature_count` entries, which relies on time being the outermost index. A `leading` overload for `GraphCovariates` probably exists elsewhere, but it looks local to another file, so I slice the block inline here instead of depending on it.

The `min` clamp covers the case where `rows` is larger than the stored time count. The prefix stays in range because validation (`check_mix`) requires `values.size()` to equal `time_count * node_count * feature_count`. A test should shorten a frame that has a multi-feature mix and check three things: `time_count` equals the kept rows, the values match the first steps in order, and the result passes `validate_market_panel_frame`.